Several test fixtures each rebuild the state the program's start-up leaves behind: the base and school folders, and the children's and catalogue cursors. Each copy repeats the same ten lines. This setup should be written once and shared, so the fixtures cannot drift apart from each other or from the real start-up.

Today the Kiosk fixture and the Lending fixture each set up the same state by hand. They call setCheminBase and setCheminEcole on Module11 with the data folder's base and school. Then they point Donnée1 of the Feuilleenfant at the school database with "SELECT * FROM enfants", and Donnée2 at the catalogue with "SELECT * FROM luma ORDER BY inventaire ASC", refreshing both. The code is the same apart from `t.` versus `t->`. If start-up ever changes a query, each copy has to be found and fixed.

TestContext already owns the context and module(), so I'll put one helper there that takes the DataFolder. The test-context header then needs to include datafolder.h. A free function would also work, but a member keeps the call short in both fixtures. The order stays the same as before: folders first, then each cursor gets its database, record source and refresh. The tests themselves should behave exactly as they did. Other fixtures probably repeat the same block and still need a look.